Every fuzzer, test fixture and benchmark clears the library's global runtime state with its own hand-picked list of reset calls, and the lists disagree. Some harnesses miss pieces, so state leaks between fuzz iterations or tests. One call is wanted that returns the whole library to a clean state.

Right now this fuzzer starts each input with fuzz::reset_instruction_run, reset_flunit, reset_service_hooks and reset_problem_records. Afterwards it calls only reset_flunit and reset_instruction_units, so the end-of-run cleanup is a different, smaller set than the start-of-run one. The other harnesses each pick their own subset, and those subsets drift apart, for example on sf::reset_sfwork, reset_formst, reset_pcstuff and reset_ctlerr. Whichever module a harness forgets keeps its state into the next run. I want one reset_library in a new runtime header that owns the full list, and every caller uses it both before and after a run. I prefer that to growing fuzz::reset_instruction_run, because that helper lives in fuzz support rather than in the runtime. Since service hook reset goes inside it, I drop the public reset_service_hooks and point its comment at reset_library. Some callers still set problm() = PROBLM{} after the reset, so I need to check whether reset_library clears PROBLM too. A test should run one input twice in a row and get the same result, and should check that hooks, units and records are back to their defaults after the cleanup.